On the new-order page, after an order is registered, clicking "Imprimir Etiquetas" in the confirmation dialog only forwards the order number outward, and nothing on the page opens the labels. The button should open the label printing dialog right there, with one label per line of the order just saved. The chosen label size should stay chosen for as long as the page lives.

Right now PedidoRegistradoModal emits etiquetasRequested(int rol), and NovoPedidoPage just re-emits it through its own etiquetasRequested signal. That hands the work to whoever listens, and only the rol goes along, so the receiver would have to fetch the order again. I want the page to handle it itself. The shared EtiquetasPedidoModal already exists, so the modal's signal can carry the whole Pedido. The page's outward signal goes away, and in its place a private openEtiquetas(const Pedido&) opens the dialog. Whoever connected to the old page signal probably needs a look.

I keep a single QPointer<EtiquetasPedidoModal> and create it lazily, built from m_services.pedidos and the theme, so a chosen label size survives between orders. The saved order normally carries its lines. If lstProdutos is empty, I fall back to openForRol so the dialog loads the order itself. An etiquetasDialog() accessor lets the end-to-end test click imprimirEtiquetas and check that four labels appear and that the first barcode is "<rol>-01".